On the tessaline scoring console, the referee grid and the difficulty controllers' decision grid (GridDATC) are not wired to any behaviour. Their cells are not painted in their proper colours and fitted sizes, and touching a decision does nothing. A difficulty controller's every touch should reach the server at once as work in progress, and Send should close the sheet.

The form's Register() wires grid events by name through a chain of .Handler(...) calls. Today the chain ends at GridPreviousScoresDrawCell, so nothing binds the referee grid's draw and select events, or GridDATC's draw, select and mouse-down events. The header now declares GridRefereeDrawCell, GridRefereeSelectCell, GridDATCDrawCell, GridDATCSelectCell and GridDATCMouseDown. The drawing side uses the cell looks from GridLooks with FittedSize and PaintCell. The decisions side moves to MainFormDecisions.cpp, and SendDecisions leaves the file where it sits now. None of that takes effect until the names are registered. So I extend the chain with the five names and move the terminating semicolon to the last entry.

This registration is all this file needs. The test should pin down the rest end to end. It connects as role 13, receives an element list, and touches GridDATC cells with real mouse messages. After its first three touches it expects two DS frames with "Working". For the fail touch it checks that the DD in column 5 reads "0.00". Pressing Enter should give "Done". A mistyped name would surface only there, as missing frames.